Every Tavlo tool reports a bad command line in its own style. The receiver says things like "--count needs a whole number of 1 or more, not '0'" and then adds a "Try ... --help" line. tavlo_define_tags prints its whole help text after an unknown argument. The other tools differ again. I want all of them to answer a bad command line with one line on standard error and exit status 2. That line should be the program name, the offending option or argument, and a plain statement of what it expects, including the allowed range where there is one.

Today the receiver's main switches on the parsed command. For the error case it prints "tavlo_t_receiver: " and the error text, then a "Try 'tavlo_t_receiver --help'." line, and returns kExitUsage. Each tool builds its own wording. Range errors echo the bad value back ("not '7x'") and do not say what the upper limits are. The receiver tests pin those old strings and the trailing hint. I am moving the receiver, devsim, check_tag_list and define_tags onto a shared parser. Main then only checks whether the parse result holds a stop outcome and hands it to a common finish step. Every message therefore takes the shape "program: subject: complaint". This is better than patching each tool's strings by hand, because the tools would drift apart again.

In the receiver test, a range message no longer depends on the value given. "0" and "7x" for --count produce the same line, stating 1 to 9223372036854775807. "-1" and "nan" for --timeout produce the same line, stating 0.001 to 10000000. I pull those two strings out as shared constants so each bad case reuses one. The expected stderr becomes exactly the message, with no help hint after it. Unknown options read "--verbose: unknown option", and a missing value reads "--count: needs a value". The test still checks that exit status is 2, that stdout is empty and that the double received no calls.

Edge cases worth pinning elsewhere: "--script=" with an empty value, a "--" that ends option parsing, stray positionals, and values given after "=" or as a separate argument before --version. A cross-program test should check that stderr is exactly one newline-terminated line.